Writing the V entries of a cluster pair into the atoms' rows always walks all 16 lane pairs, whatever the mask holds. An untaken bit just ORs zero into a row. That is a good trade for dense plain pairs. But when the input carries side pairs (ClusterPairInput::vSide), the owned masks usually hold only a few bits, so most of those loads and stores do nothing. For that case I want the work to scale with the number of set bits. The rows written must stay exactly the same in both modes.

Today setEntries(O, P, owned) returns early when owned is zero. Otherwise it loops over every lane a of O and every lane b of P. For each pair it ORs into row O.row[a] at word P.colWord[b] either P.colBit[b] or zero, depending on bit 4a + b of owned. It is branch-free on purpose: for dense masks the fixed 16 steps beat mispredicted branches. It has two callers, emitVEntries and storePlain, and each calls it twice, once for the i-owned entries and once, through transposed, for the j-owned ones. Neither caller can tell it that the mask is probably sparse.

When ClusterPairInput::vSide is set, the side pairs carry few V bits. Then almost all of the 16 steps are no-ops, and each still costs a load and store pair. Rather than adding a heuristic such as popcount, I'd let the caller, which knows the context, pass a flag. The callers test in.vSide != nullptr. In sparse mode the loop peels the lowest set bit with std::countr_zero and owned &= owned - 1. It maps bit p to lane p / 4 of O and lane p % 4 of P, which matches the 4a + b layout the dense loop reads. That is correct as long as clusterSize is 4, which the 4a + b encoding already assumes. It probably needs the <bit> header if the file doesn't already include it.

The edge cases: the zero-mask early return still applies before either path. And the transposed masks reach the J-side call already shaped to the same 4a + b layout, so the sparse walk reads them the same way. Both modes OR the same bits into the same words, so the result does not depend on the flag.

A test should build pairs with and without vSide, including masks with a single bit, all 16 bits, and bits only in high lanes. It should check that scratch.vBits comes out identical to what the dense path produces. It should also cover the byJ split and the extraV case in emitVEntries, so that both the I-side and J-side calls are exercised.